After refinement, the least-squares window puts the search fit and the refined fit side by side by harmonic index. The refiner can return harmonics in a different order, so row k may show one harmonic before refinement and another after. Rows of the same index should show the same harmonic, so the results can be compared.

The header declares ModelResiduals and LeastSquaresLines. Nothing in it reorders a refined fit to match the search. LeastSquaresLines presents Search and Refined as columns, so when the refiner swaps two frequencies (say 1 and 3 come back as 3.01 and 0.99), the A1 row compares unrelated harmonics. I am adding a free function, PairWithSearch(search, fit). It permutes the fit's harmonics so that the total distance in frequency to the search's B values is least. A greedy nearest match would still pair close frequencies such as 2 and 2.1 against 2.12 and 1.99 rightly, but the total distance is to be least. Since the counts are small, trying every permutation is probably fine. A[k], B[k] and the estimates such as Period[k] must move together. The model is unchanged, and sets of different counts are left alone.

The tests should cover a swapped pair, a three-way rotation, an already paired case and close frequencies. Each checks that A still equals ten times B, which shows coefficients travel with their frequency. The callers that build RefinementResult probably still need a call added.